When a run's end trims most of the change log, naming every card that may now show something else costs the frame a pass over the whole list. The UI should instead redraw every card at once. The test that checks a trimmed change still reaches its card must accept either outcome.

Today the end of a run trims the log past store::EVENTS_KEPT and calls events_trimmed, which appends to app.changed_cards the addresses whose newest change went. When most of the log goes, that can mean nearly every card. Listing them means walking the whole list in one frame, and outdate_changed_cards then looks up each one. The cheaper path is a single all_cards_changed flag. It is set when events_trimmed reports that it named none, and outdate_changed_cards turns it into list.outdate_all(). frame_ui clears the flag next to changed_cards.

The existing test pushes 900 new events after 300 new TRON ones, so the trim there is large. Its run now probably sets the flag and leaves TRON unnamed. I reset all_cards_changed along with changed_cards before the run. The assertion then passes if the flag is set or TRON is named, because both mean TRON's card gets measured again. A separate test should pin down which case applies: a small trim names BTC, a large one sets the flag and names nothing.